Clicking a WAV file in the file list today just hides both preview panes, so sounds get no preview at all, unlike pictures. Selecting a WAV should show a sound preview pane. Double-clicking to play one should also feed that pane the sound being played.

Right now PreviewDispatch owns only a PicturePane, which it creates in its constructor. FileView_ItemClick shows a bitmap for picture extensions. Every other extension, WAV included, falls into the final branch, which hides window_.visualisateur and WavVisu. A comment there says the sound pane is not built yet. FileView_DblClick plays a WAV through SoundPlayer::current() from an on-demand copy, but nothing visual follows it. I'll mirror the picture pane. The header gets a forward-declared SoundPane, a sounds_ pointer initialised to nullptr, and a soundPane() accessor next to picturePane(). The constructor creates the pane with the same window and dispatch arguments PicturePane takes.

For behaviour, a click on a "wav" extension calls showPane. After playback starts on double-click, I pass the copied path and the member name to setSound. The setSound call sits inside the copyOf check, so a failed copy shows nothing. The click check compares against lowercase "wav", while the double-click path checks "PCX" in uppercase. I probably need to look at how ext is normalised before trusting the match. A test should pin down that a WAV click shows the pane, that other unknown extensions still hide both panes, and that a double-click hands the pane the same copy that was played.